The report viewer is too bare. Reloading a report throws you back to its top. There is no way to search the text, and no way to make it larger or smaller. Save As proposes no file name. Users want to find text with a count of matches, and to zoom in a way that holds for every report. They want a reload that keeps their place, and a sensible name offered when saving.

The report view interface is small. Navigate takes just a file, and the web view always loads the page fresh, so a new document starts at its top. SaveAs takes only the list of input files it must refuse as targets, so the dialog has nothing to propose. Find and zoom are missing from the interface altogether, so the main window cannot offer them.

I'm widening the interface rather than reaching into the web page from the window, because the tests swap in a recording view.

Navigate gets a scroll choice: top, or keep. The web view reads the current scroll offsets before loading and restores them once the load finishes. Those scripts run in the application world, since the page's own scripts are off. A navigation counter guards the read, so that a navigate issued in between does not load the stale file or apply its position.

Find reports its result asynchronously through a handler that receives the active match (counted from 1, 0 when none) and the total. An empty text clears the marks.

SetZoom stores the factor and reapplies it on every load finish, so a new document doesn't fall back to normal size.

SaveAs gains the proposed file name.

The recording view has to record the scroll choice, the proposed name, the zoom, and each find. It answers finds with fixed numbers, so the tests can pin what the window passes and how it shows the count.